The clipboard class header, like the rest of the sources, is wrapped and aligned by hand at a narrow width. It does not match the wider line limit the project now formats to, so diffs get noisy. Bring it in line with that style without changing behaviour.

In this header, the two error-number constants carry trailing comments padded with extra spaces to a column that no longer matches how the formatter aligns them. The descNotOpen string_view is split across two lines even though it fits within the wider limit the project now uses. The same thing is happening across the codebase: single-statement ifs and fors, function declarations, and include order are all being normalised to one formatter configuration. So this file should just get the formatter's output rather than hand edits.

Nothing semantic changes. errUnableToOpen and errNotOpen keep their values, -2147221504 plus 1571 and 1570. descUnableToOpen and descNotOpen keep their exact text. Only whitespace and line breaks move. No new test is needed. The existing clipboard tests, such as the file-list round trip, should still compile and pass unchanged, which is the check that the reformat is behaviour-neutral.